The board picture test keeps its own private routine for ticking every peripheral box on a board form, and that same logic is also written out inside the shared form-choices helper's ChooseEverything. Two copies can drift apart. The test and the shared helper should tick boxes in one agreed way, so the test exercises the same "every box ticked" state that other tests use.

Right now the picture test file defines a local TickEveryBox. It casts the form to TBoardFormBase, returns if the cast fails, and clicks every flag checkbox in BoundControls().Flags that is unchecked and can be acted on. ChooseEverything in the form_choices namespace repeats that loop before it goes on to set the connectors. I plan to move the routine into form_choices as an inline function and have ChooseEverything call it. Then the test drops its copy and calls form_choices::TickEveryBox, both for the "every box ticked" look and after each fresh open before trying each combo item.

One detail: ChooseEverything used to take a copy of BoundControls once. Now it will read it again for Connectors after the boxes are clicked. Clicking may enable or change controls, so reading afresh is probably fine, and it may even be more faithful to the form's current state. I should confirm that BoundControls stays cheap to call twice. Behaviour should not change for forms that are not board forms, since both paths return early. The test itself should still cover every form and scale as before.